The web engine always caps each page's content process at a hard-coded 2048 MB. Tests cannot check what happens when a page goes over the limit without actually using gigabytes of memory. The limit should be settable from outside the engine module, before the first web view is made. Tests need a way to lower it so the kill path can be exercised cheaply.

Today shared_context() builds WebKitMemoryPressureSettings with a literal 2048 MB limit, plus fixed thresholds of 0.33, 0.5 and a kill threshold of 1.0. The engine lives in a dlopen'd module, and the loader only looks up the view entry point, so the host has no way to pass anything in. I'll add a second versioned entry point, velk_configure_web_engine_v2, that copies a WebEngineSettings into a file-level configured value. shared_context() then reads memory_limit_mb from that value instead of the literal. The struct's default stays at 2048, so behaviour doesn't change unless a test lowers the limit.

I prefer this to an environment variable because it keeps the contract typed and versioned alongside the existing symbol. The loader must treat a module that lacks the configure symbol as the wrong version. It also has to call configure before any view is made, since the context is created once and ignores later changes. A test should set a small limit, load a heavy page, and check that the WebKitWebProcess is ended and the view explains why. That probably means sharing the /proc process scan between the test files.